The correction manager tests have grown redundant and brittle. Two separate tests both check whole-word matching, custom keys and case following. A shared helper and case struct exist only to loop over input/expected pairs. The switch test asserts exact built-in map sizes, so it breaks whenever a built-in term is added. I want a leaner suite: one test for how keys match and how replacements take the spoken case, switch cases that check only output text, and fewer overlapping inputs. Coverage of the behaviour users rely on must stay the same.

Today the file defines a `Case` struct and a static `expectAll` helper on the fixture. Their only job is to loop over input/expected pairs and compare each against `applyCorrections`. Two tests use them. One covers case-following and longest-key-first replacement. The other, `KeysMatchThemselvesAsWholeWordsByUnicodeWordRules`, builds a second manager with punctuation-heavy keys and checks word boundaries. The split is arbitrary. Both build a manager with custom keys and both feed text through the same call, so the reader has to hold two key maps in mind to see what is being tested.

I plan to fold them into one test whose name and leading comment state the contract. Keys match as whole words by Unicode's word rules. Pattern characters in keys are literal. The replacement follows the spoken case, and the longest key wins. The custom map becomes the union of both old maps without the "\\d" key, and the cases live in a local vector of pairs with a structured-binding loop. Once that loop is local, `Case` and `expectAll` have no remaining users and can go. I checked that the merged keys do not collide. "a.b", "c++", "$5", "2" and "x|y" never touch "a b" or the other case inputs in a way that changes their expected output, since "axb" is meant to stay untouched and "a b c" still picks the longer key.

While merging, I drop inputs that repeat a property another case already pins. "GOD" and "STRASSE" both check shouted input, so I keep "STRASSE" and move the comment onto it. "café god" and "🙏god🙏" both show that a neighbouring non-word character still lets a match happen, and "god’s love" and "god bless" cover that. "c++x" repeats the punctuation-edge idea that "axb" and "c++" already show. The "\\d" key is another instance of a pattern character being literal, as is "x|y", which stays. "a good job" with "no context rules" was about the built-in map, not key matching, so it does not belong here.

In the switch test I remove the `mapSize` field. The expected counts of 96 and 97 tie the test to the exact number of built-in entries, so any change to the built-in list breaks an unrelated test. The observable behaviour is the output text, and that is what the other cases check. I also merge the two enabled, unset-biblical rows into one: a custom "gods word" key plus ill-formed bytes, expecting "God's Word \uFFFD\uFFFD God \uFFFD". One row now shows three things: custom keys apply, built-ins still apply alongside them, and bad UTF-8 is repaired on the enabled path. The loop body becomes a single `EXPECT_EQ` on a freshly made manager, labelled with the input.

In the undecodable-JSON loop I drop the array sample "[\"a\"]". The remaining "{\"a\": 1}" still exercises decodable JSON of the wrong shape, and "not json" and the bad-byte string cover the other failure modes. Before dropping it I still need to look at how the decoder treats a top-level array, so I don't lose the only case for a path that behaves differently. The comment in the ASCII shortcut test only gets a shorter wording; the test body is unchanged.

Taken together, the tests should still pin down these points: whole-word matching across accented letters, ideographs, apostrophes and underscores; keys with punctuation edges matching without word characters next to them; literal treatment of "." and "|"; digits not being treated as shouted words; longest key first; no re-matching of replacements; and repair of ill-formed bytes on every switch path, including when corrections are disabled.